In the in-program message box, Left, Right, Tab and Shift+Tab already move the focus round the buttons, and Enter or Space answer as the focused button. The drawing does not show this. The default's frame, the highlighted outline that marks the button Enter will press, should follow the focus, so that when a key answers only the answering button bears it. If the frame stays on the wrong button, a person reading the box sees one choice marked while Enter picks another. A test should check this for each key sequence and box type.

The existing key test walks through q4test::BoxKeyRows(). For each row it installs a dialog responder that sends the keys, then checks the answer ShowMessageBoxInProgram returns, and then clears the dialog records. It proves the focus moves and that Enter or Space answer as the focused button. It says nothing about what is on screen. If the frame stays on the box's first default while the focus moves, the test still passes, so the user sees one button marked and a different one chosen. The drawing code probably needs to give the frame to whichever button holds the focus, not to a fixed default. That part still needs a look in the platform layer.

To see the screen at the moment the answer is made, I use a keyboard hook. It ignores key-up messages (the top bit of lParam) and any key that is not Enter (0x0D) or Space (0x20). On a matching key it takes the active dialog and calls os::RenderDialogsForTest. For each of IDOK, IDYES, IDNO and IDCANCEL that exists, it samples one pixel, the button's top-left dot. It finds that pixel by converting the dialog rect to the main window's client space through os::ClientToScreen, then adding a frame of 2 and a caption of 20, then the item's own rect. It indexes the buffer with a stride of 640, which I assume is the main window's width and should confirm. A button counts as framed when that pixel's low 24 bits equal 0x3399FF. Sampling while the key is being handled, before the box closes, is the only point where the focused state is still drawn. Checking the returned answer afterwards could not see it.

The expected vector follows the same id order. It keeps only the buttons the row's type has (OK for MB_OK and MB_OKCANCEL, Yes and No for the Yes/No types, Cancel for the two types that have it) and marks true only the id equal to row.answer. Rows whose last key is not Enter or Space, such as Escape, skip the frame check, because the close box answers without any button being pressed. I clear the recorded vector at the start of each row so that a row where the hook never fires fails instead of reusing stale data. I also remove the hook at the end.

The test should pin down that exactly one button is framed, that it is the answering one, and that this holds after moving left, moving right, wrapping with Tab and Shift+Tab, and answering with Space as well as Enter. It should also cover every box type in the row table.